On the level select screen, a level the player has already won looks the same as the level they have reached but not yet won. Won levels should carry a visible tick on their button so players can tell their progress apart. A won level that is scrolled out of the visible window should show no tick.

Right now the level button shows a caption and a style section, LEVEL_BUTTON1 or LEVEL_BUTTON2, and nothing tells a won level from the one just reached. I am giving the button a won state with setWon and isWon, and a separate picture for the tick that getWonMark exposes. I chose a separate picture over another frame look because the expert look already uses the frame textures, and a won level can be in either look. The mark's visibility should follow both the won flag and whether the button is in the page's window. That way a won button scrolled off the page stays won but draws no tick.

The play screen test should check three things. On the current stage, a won level such as 14 shows the tick. The reached level 15 does not, and neither does 16. Button 3 reports isWon while its mark stays hidden, because it sits outside the window. The page code that fills the buttons from the player profile also needs to call setWon, and I still need to check where that happens.